The source files do not follow one formatting style. Stream insertion chains, braced string lists, long ternaries and long calls are wrapped by hand in different ways from file to file. Some lines run far past the width used elsewhere, and there are stray double blank lines and odd comment spacing. Running the project's formatter over this code therefore produces large unrelated diffs, which makes real changes hard to review. I want the affected files brought into line with the formatter's output so that a formatting run is a no-op. Program behaviour and every exported or displayed text must stay exactly as they are.

In this file three spots disagree with what the formatter produces. The order header writer in the anonymous namespace puts each `QStringLiteral(...) + s.field` insertion into `target` on its own line: customer, address, phone, contact, bank, BIK, accounts, INN, delivery, pack, payment and the closing "ЗАКАЗ:". `writeExportHead` bin-packs its seven column titles into a `QStringList` before joining with `ExportSeparator`. The export branch of `OrderWriter::write` packs the seven row fields into one braced list in the same way: code, name, catalog id, producer, count, price and sum. Nothing is wrong at run time. The layout simply is not what the formatter would emit, so every run rewrites these lines.

I am taking the formatter's layout as it is, not arguing with it spot by spot. The goal is that later runs leave the file alone. That means the header chain gets reflowed so several insertions share a line up to the column limit. The head's column titles go one per line. The row list's elements are laid out in aligned columns. I am not restructuring anything, for example splitting the header into a loop over label/value pairs, even though the repetition invites it. That would mix a behavioural refactor into a formatting pass and defeat the point of a clean, reviewable reflow.

The main hazard is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the leading two spaces on the header labels and the Cyrillic text. The insertion order into `target` must not move. The `.join(ExportSeparator)` calls must still apply to the whole list and not to the last element. I also check that `Decimal::format(price, 2)`, `Decimal::format(sum, 2)` and `QString::number(count)` keep their arguments, and that the progress step computation right after is untouched.

The same pass goes through other files: the order-extras tests, the recovery code and the faults test. It touches only wrapping, blank lines and comment spacing, with no changes to strings or logic. No new test is needed. What the tests should pin down is that output is unchanged: the written order text and the exported rows, header included, should match what they produced before. The existing tests probably already compare exported content, and they should still pass without edits. A final formatter run over the tree should then report no changes.